The code that hands out a block and asks the background thread to prepare the next one tests the same size threshold in two separate conditions. That duplication is easy to misread and easy to let drift apart when one copy changes. I want a single threshold check, with the behaviour left exactly as it is now.

Today, while holding the lock, Take checks whether nNextSize reaches kSmallestMadeAhead and m_step is Unstarted. If so, it sets Idle and tries to start the thread running Run(). If a std::system_error is thrown, it falls back to NoThread. A second, independent condition then repeats the threshold test, and if the step is Idle it records m_nNextSize, moves to Asked and notifies m_changed. The fall-through between the two is deliberate. A thread that was just started is Idle and gets asked at once. A failed start leaves NoThread, so nothing is asked. Any other step is left alone.

I'll put both step tests under one outer threshold check and keep them as two consecutive ifs, not an if/else. An else would stop a freshly started thread from being asked on the same call. A test should confirm four things: a request below the threshold never starts the thread; the first large request both starts it and asks it; a failed thread start ends in NoThread with no ask; a later large request while Idle asks again.